The tests that run the real program, Xvfb or the bus simulator as child processes each handle starting, waiting on and killing those processes in their own way. One header mixes the pseudo-terminal with a generic process class. Another test spawns its simulator by hand and parses its announcement line with its own stdio code, and text splitting is copied between files. I want a single shared way for a test to run a child process, wait for it with a time limit, describe how it ended and read a line it announces. The program-end tests should use that shared way and keep their current behaviour.

The program-end test file gets everything from the header that holds `program_process`: `PseudoTerminal`, `Eventually`, a `Process` class, the `Describe` helper for wait statuses, and, through `using namespace program_process`, the `chrono_literals` and the `fs` alias. Its `XServer` reads the display number Xvfb writes to its pipe with `fdopen`/`fgets`/`atoi`. Its `Kill` tries `End(0ms)`, then sends SIGTERM and waits up to `kEndTimeLimit`. The bus simulator test does the same kind of work again with raw `posix_spawn` and its own `fgets` reading. That is three copies of one idea, and `Process` lives in a header named for the program even though it is general.

I plan to move the process class into the shared test support as `testing_support::ChildProcess`. It keeps the same constructor shape: arguments, environment changes where an empty value unsets a variable, and a callback that arranges file actions. It also keeps the destructor that SIGKILLs and reaps a child that is still running. `Eventually` goes with it, and `Describe` becomes `DescribeWaitStatus`. `PseudoTerminal` gets a header of its own and stays in `program_process`, since only the program's tests need it. In this file, `Program()` and `program_`, and `XServer::server_`, switch to `ChildProcess`. The two assertions that print a status switch to `DescribeWaitStatus`.

I could leave the file alone and re-export the new names through the old header. That would keep the mixed header alive and hide where each thing now comes from. So I would rather name each dependency in the file. Because the file no longer pulls in the old header, it has to include `fcntl.h`, `signal.h`, `unistd.h` and the standard headers it really uses itself, and declare `using namespace std::chrono_literals` and `namespace fs = std::filesystem`. Otherwise `20s`, `fs::exists`, `O_WRONLY` and `kill` lose the definitions they used to get through the header. The `using namespace` becomes targeted `using` declarations.

`XServer::Kill` becomes `server_->Stop(SIGTERM, kEndTimeLimit)`. The old steps were: return if the server has already ended, otherwise send the signal and wait. `Stop` must keep that "already ended" check. If it does not, it would signal a pid that has already been reaped, and the destructor's call to `Kill` after an explicit kill would be wrong. I need to confirm that in `Stop`. The display number comes from the shared `AnnouncedLine` helper, which gives an empty optional when nothing is read. The old code ran `atoi` on the raw line, which dropped the trailing newline and anything else that was not a digit. Now `*number` goes straight after the colon, so `AnnouncedLine` has to strip the line ending. Otherwise `DISPLAY` would hold a newline. I'll check that before relying on it.

The other users follow. The decimal-mark test takes `PseudoTerminal` from its new header, uses `ChildProcess` and `DescribeWaitStatus`, and swaps its local `Split` for a shared `SplitText`. The GUI test's `BusSimulator` builds its redirection in the callback and reads its announcement through the shared helper. Any other file that includes the old header needs a look, because that header goes away.

No test behaviour should change, so the existing suites serve as the check. `DisplayLost` still expects exit status 1, the exact one-line message on standard error, no lock file left and whole log lines. `QuitSignal` still expects 128 plus the signal's number. Killing the X server at the end of a case should still leave no display lock behind, and Xvfb's display number must still be read without stray characters. That is the edge I most want these runs to exercise.